When a program opens a path on a drive letter such as D: whose mapped host folder does not exist yet, the lookup fails. On Windows every drive just exists, so a missing drive folder should be created on first use, and the access should then behave normally.

Today resolvePath translates the Windows path with translatePath and returns early if the result is empty. Otherwise it checks exists on the translated path, and if that fails it falls back to further resolution. If the folder a drive letter maps to is not on disk, every path under that drive fails. A file the program is about to create fails too, because its parent folder is missing. Creating the folder inside resolvePath, before the exists check, fixes this in one place that every file operation probably goes through.

I only act when the second character is ':'. I translate just the two-character drive prefix, so the mapping logic is not duplicated. A stat that succeeds returns at once, so the common case costs one syscall. Otherwise I build the path up component by component with splitComponents and call mkdir on each, starting from "/" for absolute paths. I ignore mkdir errors: parts that already exist are fine, and a real failure still shows up later in the lookup. A test should open a file on an unmapped-but-configured drive and check that the folder now exists.